The mosaic assembly no longer builds a whole canvas in memory and cuts it. It now decodes the tiles a band at a time, resamples them and encodes the mosaic file as it goes. The benchmark still times the old two halves, drawing the canvas and then the resampling, and reports a ratio of resampling to tile decoding that no longer means anything. The benchmark should time the whole assembly into a file and compare it with the least work possible: decoding the tiles plus encoding the mosaic. It should also report peak memory, so the gain from streaming can be seen.

Today `timed_parts` decodes every tile file once to time decoding alone. It then calls `app::draw_mosaic_canvas` and `app::cut_mosaic` and stores the time after drawing as `resampling`. At the end it frees `app::mosaic_image` and `app::mosaic_canvas_image`. `main` prints the assembly, the resampling with the cut's size, the decoding, and the ratio of resampling to decoding. All of this assumes a canvas and a separate cut. The new `assemble_mosaic` has neither: it takes the grid, bounds, zoom, the compression and a file name, and writes the JPEG itself. The unit test that checked the cut now goes through `resample_bitmap` with `mosaic_resampler` directly, so the cut path is gone from the assembly.

Resampling can no longer be timed alone, because it is interleaved with decoding and encoding band by band. I could try to instrument the inside of the assembly, but that would put timing hooks into app code for the sake of a benchmark. The more useful question is how far the streamed assembly is from its floor. That floor is libjpeg-turbo decoding the tile files plus encoding the mosaic's pixels in one go. So I keep `decoding` and replace `resampling` with `encoding`. The printed ratio becomes assembly over decoding plus encoding.

To get an encode time for the same pixels, I read the assembled mosaic back into a spare image number. I then save it again with `imaging::jpeg_encoder` at the same `compression`, timing only the save. I pick image number 6. I still need to check that nothing else in the benchmark uses that number. If assembly fails or the read-back fails, `encoding` stays zero. The reference is then the decoding time alone, which is still non-zero, so the ratio stays defined. The image is freed and both files removed on every path. I need to confirm that `free_image` on a slot that was never loaded does no harm. The file names follow the program's "C:/" convention. I assume they map to native paths the way the tile files do, which is worth checking.

Memory is the other half of the point. I read `VmHWM` from /proc/self/status, which gives kB, and divide by 1024 to get MB. I return -1 if the line is missing or the file cannot be opened. The figure covers the whole life of the process, including the window and the capture steps before the assembly. It is an upper bound on what the assembly needs, not its exact share. The label says "this process" so it is not read as the assembly alone. I need to make sure `<fstream>` is available in this file.

Other details to settle. The include of `app/georeferenced_cut.h` goes, since nothing here calls the cut functions any more. `main` still prints `cut.width` and `cut.height`, though, so I must check that `mosaic_cut` stays declared through another header. `compression` also has to be in scope inside `timed_parts`. The old code never freed the mosaic's memory through `assemble_mosaic`'s messages, and the new call's string result is tested only for emptiness, as before.

A benchmark pins nothing. Correctness belongs to the unit test that checks the streamed file is byte-for-byte the file made by laying every decoded tile on a full canvas, resampling it whole and encoding it. That test is what makes the ratio here a fair comparison.